When a form asks for a change of model while it is loading, the request is lost. The rural result of a simplified declaration with a loss does this, so the user never gets the change of model. The request should be acted on once the form has finished loading, every time such a form is shown, including the first time. The form should stay on screen afterwards.

In TFMPrincipal::ativarFicha the form is loaded through Ativar (or the pending-item path). Only afterwards is mudancaModeloPedida connected to mudarModeloPedido. A form that emits the signal from inside its Carregar therefore emits it before anyone is listening. The first activation loses the request. Later activations probably work only because UniqueConnection leaves the earlier connection in place. The fix is to make the same queued, unique connection before the form loads. I keep it queued instead of switching to a direct connection. The queue is what makes sure the form is never closed or released from inside its own Carregar, and that rule still applies. UniqueConnection still stops a second activation from doubling the handler.

For the test, the fake form needs a hook that runs at the end of each load, and the hook emits the request. The test should cover two things. First, clicking the exterior result node loads the form once, and after processEvents exactly one message appears saying the feature "ainda não está disponível". The form is still the current, visible one. Second, clicking the Brasil node afterwards produces a second load and a second message, never two messages for one request.